Facial landmarks get computed again for the same face in the same image. The face analysis places them, and then expression detection places them a second time on the same pixels, so a full measurement pays for the shape predictor twice per face. Landmarks should be worked out once per face and image and then reused, the way detected faces already are. Benchmarks that measure one image repeatedly still need a way to clear whatever is kept, so that each iteration costs what a fresh image would.

Right now AnalysisContext loads ShapeLandmarkDetector straight into landmarks_ and gives that same pointer to LandmarkExpressionDetector. Faces already go through a RememberingFaceDetector, and its forget() is exposed as forgetRememberedFaces() for the benchmarks. Landmarks have no such layer, so expressions recompute the shapes the face analysis already made for the same faces in the same image. I'll put a RememberingLandmarkDetector around the loaded detector and keep a typed pointer to it, rememberedLandmarks_, next to landmarks_. I'll declare it before landmarks_ so it is built first and landmarks_ can be set from it in the initialiser list. Everyone else, the expression detector included, keeps seeing only the LandmarkDetector interface. The shape predictor can fail to load and come back null. So a small helper returns null in that case and does not wrap it, and forgetting has to check for null.

forgetRememberedFaces() becomes forgetRemembered(), which clears both caches. That means the benchmark callers need updating. The Landmarks stage must also forget first, otherwise it would measure cache hits. A test should pin down that the same pixels and face rectangle hit the inner detector once. A different rectangle must count as a new call, and so must a single changed pixel. forget() must force the next call to compute again.